The console flasher's run holds all of the per-board logic itself: one session per port, the record of every result, the write to the --log file before anyone is told, and what happens when that write fails. A station window is coming that needs exactly the same behaviour. Move that shared part out so both front ends run boards identically. The console keeps only its own job: the text and JSON Lines output and the exit code.

FlashRun currently builds one UpdateSession per PortTarget from a SessionSettings inside start(). It keeps the sessions in its Port entries and wires each session's finished and ended signals to its own record() and sessionEnded(). record() appends to m_records and m_recordPorts and writes the result line through logRecord() to the RecordLog before it prints anything. It also tracks m_logFailed. None of this is console-specific. I'm moving it into a BoardRun object that owns the sessions, the log, the records and the failure policy: a record that can't be written stops new boards on every port, and boards already under way finish. FlashRun then becomes a listener. It builds BoardRun in its constructor, and in start() it calls prepare(), adds a report line per session, wires the console's stateChanged, progress and notice handlers, and then calls start(). I'm not subclassing, because the station window has a different display and should compose the same object rather than inherit from the console.

The ordering guarantees have to survive. Every session must be wired before any starts, since the first frames go out from start(). The log write must happen before the recorded signal, so told() only notes the port's first failure and does the JSON and text output. recordNotWritten goes to m_report.error. recordsInPortOrder and portSummaryRows probably need to read BoardRun's records() entries, and that needs a look. Tests should pin three things: the log line lands before the output line, a log failure still reports the result but stops new boards, and the exit code is unchanged.